Right now the editor can only apply a few fixed colour edits: 8 colours, 2x2 dithering, and height halving. There is no way to convert a picture so that one of the supported output formats can store it exactly. Users want to choose a target format and dither settings and have the open picture replaced with a version in that format's colours. The mask should stay in place, and pixels it hides should not affect which palette is chosen.

Converting before saving matters because otherwise a picture has to be prepared by hand in another tool.

At the moment, `EditPicture` takes its edit as a plain function pointer, `EditFunction`. That works for `Color8` and `Dither8`, but a fit also needs the target format's colour model, the user's settings and the current mask. So I'm changing `EditFunction` to a `std::function`. That lets `OnFit` pass a lambda that captures those values and calls `FitPicture` with `m_pMask.get()`. `OnFit` looks up the format with `FindFormat` and reports an unknown index through `EditError`. The edit label is built as "fit to" plus the format's short name, so errors show which target was chosen.

There is a subtle problem in how the result gets installed. Today the code decides `rebuilt` only from whether the current picture is 24-bit. It assumes a 24-bit edit keeps the same layout. That assumption fails for a fit, which can produce a 4-bit result, or a different size when the picture is cut to whole cells. So rebuilding should also happen whenever the edited image's `Size()` or `BitCount()` differs from the original. The header also needs `SharePicture`/`ShareMask` snapshots for the preview, plus an include of the fit header.

A test should check two things. First, fitting a 24-bit picture to GB 4 colours through the dialog gives exactly the bytes `FitPicture` produces and a bit count of 4. Second, cancelling the dialog leaves the picture untouched, and the command is disabled while there is no picture or a conversion is running.